This source file no longer matches what the project's code formatter produces. A short one-line helper is split over three lines, while a few statements run past the column limit or wrap in a way the formatter would not choose. As a result, running the formatter over the file shows changes unrelated to any real work, and that noise ends up in reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only meaningful differences.

The file compiles and behaves correctly; the problem is only layout. `ServerComponentName` returns the text before the first backslash, and its body is spread over three lines even though it fits on one. In `ClassGuidOf`, the `CallByName` arguments to `ClassGUIDFromLogicalCName` are aligned under the opening parenthesis, which is not how the formatter breaks that nested call. In `Open`, the `ConnectionType` assignment with its `static_cast<TConnectionTypeDv>` runs past the column limit. In `Members`, the `ReadServerEx` `PropertyGet` entry with its lambda also exceeds the limit. Each of these is a difference between the file and the formatter's output, not a defect.

I want to run the formatter and keep what it produces rather than adjust lines by hand. Fixing only the lines that catch my eye would leave other drift behind, and the formatter would bring the same noise back on the next run. The same pass will probably touch several other files, including tests and the XML code, so one consistent reformat is cleaner than a series of small ones. I need to keep any behaviour change out of this file. Every token stays the same, including the `ClassGUIDFromLogicalCName` name, the `DataConnType` lookup and the `ReadServerEx` lambda. Only whitespace and line breaks move.

There are no behavioural edge cases to handle. The risk is accidentally changing an expression while rewrapping it, so I will compare the result ignoring whitespace to confirm it is identical. No new unit test applies here. The existing tests, such as the ones calling `ReadServerEx` through `CallByName`, should pass unchanged. The useful check is that running the formatter again on the file produces no further changes.